The import of the old program's .mdb databases needs tests that run against the legacy fixture files, like BASE-small.mdb. Those fixtures sit in a folder chosen at build time, and machines without that folder should skip these tests cleanly instead of failing.

The shared test helpers already cover counting rows, taking screenshots through MIRABEL_CAPTURAS and acting on modal windows. They have no way to find the old program's fixture databases. The import tests need a single place that turns a file name into a path inside the folder baked in as MIRABEL_LEGACY_FIXTURES. They also need a single check that reports when that folder is missing, so each test can skip with a readable reason. I return that reason as a QString that is empty when all is well. A boolean would lose the message. Putting the skip inside the helper would tie it to QtTest macros, which only work inside a test function.

For the presence check I probe only BASE-small.mdb. If the folder exists but holds other files, the check still says the fixtures are absent. The message names the configured path, so a wrong build setting is easy to spot. The macro must be defined for every test target, probably in the build configuration. A test should confirm that an import test skips, rather than fails, when the folder is missing.